The destination options dialog does nothing: choosing it from the menu opens no window. Users need to set the destination cell width and height, and the grid setting, the same way the other option dialogs allow. Opening it should show a single "DEST OPTION" dialog, not a second copy if one is already up, and should apply its values to the destination window.

Today OPT_DEST::Open has an empty body, so the menu entry does nothing. The other option dialogs probably already share an OptionDialog base that takes a layout describing the frame, the labels, the width, height and grid text fields and the OK/Cancel buttons. The base then asks the subclass where the values live. So I am not writing new form logic here. OPT_DEST supplies a kLayout with a "DEST OPTION" title and the control geometry and tab indices. It also overrides Target to return DEST_W::Instance(), and CellW and CellH to return EditorState.DestCellW and DestCellH. OPT_DEST.h needs the constructor and those overrides declared, which I still need to check against the base class.

For single-instance behaviour I keep a function-local static QPointer rather than a raw static pointer. The dialog may delete itself after closing, and QPointer nulls out on destruction. There is one edge case. After the dialog unloads but before deletion runs, the pointer is still non-null. So Current reports an instance only when it exists and IsLoaded is true, and Open creates a fresh one in that window. A test should check three things. Calling Open twice yields one dialog. Open after closing creates a new one. OK writes the fields into the DestCellW and DestCellH values.